The comment on how latency gets reported from the audio thread is wrong. It says JUCE notifies its listeners on every block under a lock the LV2 wrapper takes anyway. The comment should describe the real behaviour and why that lock cannot stall the audio thread, so future readers don't misjudge the real-time risk.

reportLatencyOnTheAudioThread reads engine.getLatencySamples() and calls setLatencySamples only when the value differs from getLatencySamples(). So listeners are told only on a block where latency actually changed, for example after a new model or option, and not on every block. The current comment gives a different justification. It says the lock is fine because the LV2 wrapper takes it every block anyway. That leans on how the wrapper behaves instead of on the lock itself, and it hides the fact that notification is rare.

I am only rewriting the comment; the code stays the same. The comment should say that only a changed-latency block notifies, that it does so under the processor's listener lock, and that no thread holds that lock while waiting on anything. That last point is what actually bounds how long the audio thread can block. The evidence for it is the audit in cmake/juce-patches, where the wrapper runs the block, so I point the reader there. Nothing needs a test because behaviour is unchanged, but I should re-check the patch audit so the comment's claim still matches it.